The C++ sources are formatted inconsistently. Some constructors with a short initializer list span several lines and others sit on one. Some switch cases put the return on the same line as the label. Spacing before the namespace-closing comment varies, and some statements run past the line length used elsewhere. I want the grid delegate, and the other sources changed alongside it, brought to one consistent style. Behaviour must not change. The aim is that later reviews show only real changes, not whitespace noise.

In the grid delegate, the closing namespace comment has a single space before it. The GridDelegate constructor spreads a two-item initializer list and an empty body over four lines. In setEditorData, the Money ternary for the spin case runs as one very long line. In editorValue, the TimeOfDay and Date cases each return on the label's line. None of this is wrong; it just does not match a single house style. The same drift shows up in the connection code, the filter model and the data-aware editors.

I am applying one formatting convention and changing no tokens. The namespace comment gets three spaces. Short constructors collapse onto one line with an empty body. The over-long ternary wraps after the equals sign. Each case label gets its return on a separate line, which matches how the Spin case already reads. I am not hand-tuning each file to taste: a uniform rule that a formatter can reapply keeps future diffs clean. For that reason the other sources get the same treatment in the same pass, including include ordering, template declarations on their own line, and single-statement ifs.

Since this is purely cosmetic, the risk is an accidental edit to logic. The ternary in setEditorData is the line to check. It must still prefer a stored Money value and only fall back to Money::parse on the string. No new test is needed beyond confirming that the build succeeds and the existing suite passes unchanged.